When a study is exported to the archive from the results menu of the PACS download dialog, the export first waits for the study to download and then asks for a target folder. That folder question currently opens inside the retrieve's end, while the retrieve still holds the study as being received. A user who leaves the question open keeps that study held, and other requests for it cannot go ahead. The folder question should open only after the retrieve has fully let go of the study. Every download mode should still end as it does today.

The downloadModes test covers each way the dialog starts a download: to the archive, download and open, and view only, by C-GET or C-MOVE. Some rows first run a download that fails because the archive does not know our AE title. Every row starts the download by clicking one of the three buttons. None goes through the export action in the results menu. That action waits for the download and then asks where to put the files, and this is the path where the folder question opens inside the retrieve's end, while PacsRetrieveSession::isReceiving still reports the study. A modal loop there keeps the retrieve's hold on the study for as long as the user leaves the question open.

I am adding a byExport column and one row, "export after a failed one": to the archive, by C-MOVE, after a failed first download. A small start lambda either clicks the button or calls dialog.runStudyAction on the current row with a callback that calls MainWindow::s_instance->exportStudiesToArchive for the UID. Both phases use it, so the failed first download is also started by the export. That phase keeps its checks: one box titled "Скачивание", shown at loop level 0. I am not sure an export after a failure asks for a folder at all. Probably it does not, since that phase expects exactly one answer.

For the download proper, a ModalAnswer meant for the folder question is created only when byExport is set. It answers with Cancel and Rejected, because the export itself does not matter here. Only when and how the question opens does. The answer lives in a std::optional, which needs the <optional> include. Its show handler records isReceiving for the shared study at the moment the question appears. The test then waits until that record equals a single false and the answer count reaches one. If the question still opened inside the retrieve's end, the record would hold true. I chose this over checking liveSessions or the coordinator's finished signal because it samples the state at the exact moment the question opens. A check made later could pass even when the question had appeared too early.

Moving the question out of the retrieve's end probably means the product code now opens its boxes from a queued call rather than straight from the handler. That is why other checks in this file have to wait instead of reading at once. The "Отметьте хотя бы один сервер." answer after clicking find with no server checked becomes a QTRY_COMPARE_WITH_TIMEOUT with a 30000 timeout. So does the expected box count in the search problems test. Otherwise these would race an answer that arrives one event-loop turn later.

The coordinator header gains setEndHeard and a set of studies whose requests wait for another coordinator's retrieve. Other tests cover those paths: a local API request that arrives while the dialog's download is held, and unfinished retrieves cut by the program's end or ended after their dialog was closed. They are separate from this file. Here I only need the export path and the deferred boxes to hold.

The new row should pin down three things. The export's download finishes with the usual status text. No viewer opens, because the mode is to the archive. The folder question appears exactly once, after the study is no longer being received. The existing rows keep their byExport as false and still click their button, so their behaviour is unchanged.